Appending the character sheet to a text file opens the standard save dialog: "Zapisz jako" with a "&Zapisz" button. This suggests the file will be replaced when it is really being added to. The append dialog should say "Dodaj do pliku" and its button should say "&Dodaj".

Right now `Run` sets a fixed title and Accept label. For save dialogs that is "Zapisz jako" and "&Zapisz", and the open branch has its own. Nothing in the setup lets the caller change the wording. So the append export of the text sheet looks exactly like an overwriting save, even though `askBeforeOverwrite` is already false for it. I'm giving `TFileDialogSetup` an optional `title` and `acceptLabel`. The dialog applies them after the defaults and only when they are non-empty. Empty fields keep the usual wording, so every other caller is unaffected. The label keeps "&" before the access letter so the shortcut still works. The alternative is a dedicated "append" dialog mode, but that ties the wording to this one case, while free text leaves the caller in charge.

The exports code has to fill both fields for `TExportMode::Append` rows only. Tests should check that the txt request carries "Dodaj do pliku" and "&Dodaj" with no overwrite prompt, and that a Replace export such as rtf leaves `acceptLabel` empty.